Today, when an exception escapes an event handler running inside the Qt event loop, nothing reports it to the operator in the usual "Error number: N description" box titled VKM, and it can take the application down. Such failures should be caught at the event loop and shown in that same box, as the explicit handler-error path already does, so the program keeps running.

Right now ShowHandlerError builds the "Error number: %1 %2" text inline and shows it with a modal MsgBox. Only code that catches the exception and calls it gets that box. An exception that gets out of a slot or event handler reaches the event loop instead, and nobody tells the user anything. main is switching to GuardedApplication, and I want to give its EventLoopGuard a reporter that shows the same text. First I move the formatting into a small helper, handlerErrorText, so both paths produce the same wording. ShowHandlerError then just calls that helper.

The reporter must not open a modal box synchronously. It runs in the middle of event dispatch, and probably from a nested loop, such as a wait serving events, so a modal box there could re-enter. I hand the message to PostedBoxes instead, which shows it later. I create one instance lazily, parented to the QCoreApplication instance and held in a static QPointer. If the application object destroys it, the next report simply creates a new one. InstallHandlerErrorGuard has to be called from main after the application exists. A test should make a handler throw a VbError and check that exactly one box appears with the number, description, exclamation icon and "VKM" title, and that the program goes on running.